The inspector column's text colours don't follow appearance changes. The header title only gets its primary text colour when the header happens to repaint. The "No slide selected" placeholder takes the secondary text colour once, when it is created, and keeps it. So after a switch between light and dark appearance, the placeholder can keep the wrong colour. Both labels should always show the current appearance's text colours: the title in primary, the placeholder in secondary. That keeps the inspector readable and consistent after the palette changes.

Today the Header's paintEvent does two jobs. It fills its tint and hairline, and it also checks the title QLabel's WindowText against primaryTextColor().resolved(this), setting a new palette when they differ. Changing a child's palette from inside a paint handler is the wrong place for it, and it only runs when the header repaints. The placeholder label built in refresh() is coloured with secondaryTextColor() once, at construction, and nothing touches it after that. A palette change on the Inspector therefore leaves that label with a stale colour.

I want one place that applies both colours, called at the right times. I'll add a private colourLabels() on Inspector. It sets WindowText on the header's title using primaryTextColor(), and on m_noSlideLabel using secondaryTextColor() when that label exists. Both tokens resolve against the Inspector itself. Header needs a small titleLabel() accessor so the Inspector can reach its title. I'll call colourLabels() in three places: in the constructor before the first refresh, in a new changeEvent override when the event is QEvent::PaletteChange, and in refresh() right after the placeholder is created and shown. The override must call QWidget::changeEvent first, so the base class still handles the event. This is better than keeping the check in paintEvent, because painting stays free of side effects and the colours follow palette notifications, not repaint timing. The header's tint and hairline painting stay as they are.

The placeholder may be absent when colourLabels() runs, so the null check matters. Whether setting a child label's palette can bounce a PaletteChange back to the Inspector probably doesn't matter, since only the child changes, but it's worth a look. The header file needs the two new declarations. A test should change the Inspector's palette and then check that the title's WindowText equals the resolved primary colour and the placeholder's equals the resolved secondary colour. It should also check that a freshly created placeholder comes up correctly coloured.